Only Edit Assignment's own stores can be grouped into one undo step per dialog session. Any edit made during that session should be able to join the same step, for example a typed score or a details change, and the step should take the name of the latest edit. That way one opening of the dialog still undoes as one unit.

Today the header offers storeAssignment(session, store, fastEdit). It builds an EditCommand around an AssignmentStoresEdit that makes the store on its first redo. The command merges by session id and renames itself "Fast Edit scores" once any Fast Edit store is mixed in. Because the grouping is tied to that one edit type, no other edit can share a session. The naming rule is also hard-coded in the editor. I want a session overload of apply(text, edit, session) instead. It wraps the edit in an EditGroup, merges later groups of the same session by Absorb, and takes the later command's text. The caller then picks the name, which keeps the editor generic. I prefer this to adding more special store kinds.

AssignmentStoresEdit goes away. It is replaced by SetScoreEdit, AssignmentDetailsEdit and an AssignmentStoreEdit builder. The builder reads the doc as it stands and emits details only where they differ. Callers of storeAssignment, including the benchmarks, need to move to the new call. An empty group should probably still mark the document modified, since the dialog was accepted. Tests should pin down several things. Edits in the same session merge into one step and undo in reverse order. A step's name follows the latest edit. Different sessions stay separate. Moved copies keep their session.